When the store refuses to write a free message name, OK in the free-message-names dialog fails without saying anything. The row in memory already holds the refused name, so a later send to the scales can carry it. A refused name should be reported to the user with the store's reason, and the stored name should stay.

At present, CEditFreeMsgNamesForm::OnOK walks the sets. For each name that differs, it calls SetArea on the row in memory and then calls m_table.UpdateRecord. If the update fails, it only sets stored to false and moves on. The row stays changed in memory even though the disk still holds the old name, so a later send could carry a name that was never stored. The user also gets no message, because OnOK just returns false. I copy the CFreeMsgNameRec before SetArea and put the copy back when UpdateRecord fails, so the row in memory matches what the store holds. Once the loop ends and something failed, I call ShowStoreFailure(m_table) so the user sees the store's own words. This matches what the campaign and extended-message forms are getting.

The rollback is needed because a refused row is skipped by continue, which probably keeps it from being queued. A later send for that set, though, would still read the row in memory. A test should refuse writes and run OK. It should expect OK to return false, one database-error prompt, the old area on row 1, no send for set 1, and no logged event. After writes are allowed again, the same OK should store "New".